Several test helpers each open a table themselves just to write rows into it or to count them. The setup code is repeated, and so is the error reporting. The tests should go through one shared way of writing and reading test table rows. Their behaviour and failure messages should stay clear.

AnnTab::tabelle copies the empty table from LeerDaten into the target folder. Then it opens a db::TTable by hand, with setDatabaseName, setTableName and open. For each Satz it calls append, sets every field through findField and setAsString, and calls post. Each append, field and post step has its own ASSERT, while the three opening calls share one. The batch test repeats the opening part in a local saetze helper that only returns recordCount. This duplication is the problem: each copy has to be kept in step with the table API on its own. I want to use shared helpers, probably from jahr_daten.h: saetzeSchreiben to write and saetze to read rows back.

saetzeSchreiben takes Felder rather than Satz, so I convert each Satz by building a Felder from its begin and end. I should check that the order of the name-value pairs survives that conversion. Writing may depend on the order of the fields. The copy step before it does not change.

Two things are lost. The per-field failure message that named the field is gone unless the shared helper reports it, so I need to check that. In the batch test, the count becomes saetze(...).size(), and I add the table name to each expectation so a failure still says which table it was.

The existing tests that fill and then read back annotation tables should pin this down. Their rows must come back the same through gespeichert.